Publishing a post to a blog server that accepts the connection but never answers leaves the user stuck. Nothing shows which account the post is going to, and there is no way to stop the attempt. The wanted behaviour: while a post is being sent, the status bar names the target account and offers a cancel control. The editor stays usable for typing the whole time. Clicking cancel ends the attempt as a failure and the status bar says it was cancelled. The cancel control then disappears and the document is left with no link to a remote post.

I need to be sure that a publish can't hang the window. A server that takes the TCP connection and stays silent is the case that matters most, because no error or timeout brings the user back. My understanding is that the publish flow goes from the password prompt, through the publish dialog, and into the controller's network work. The user has no visible handle on that work once it starts. I still need to check whether the current path waits in a way that blocks input. A cancel control only helps if the event loop keeps running.

My approach puts the progress and the stop action in the status bar, owned by the publish controller. That is better than a modal progress dialog. A modal box would also keep the user out of the document, and the point is that typing keeps working while the post is in flight. The controller already reports the outcome through publishFinished and exposes currentLink(). So cancelling should go through the same ending: publishFinished is emitted with false, and no link is recorded. A separate "aborted" path would leave the link state open to drift.

There are edge cases. The publish dialog can be accepted while its categories are still loading from the same silent server. So the pending category request has to be handled too, not only the post request. Cancel may finish synchronously inside the click handler, so the test must accept that the signal has already arrived before it starts waiting. After cancelling, the status text should be the dedicated cancelled string, not a generic network error. The cancel button must hide again so a stale control does not linger.

Other work follows from this. The controller needs to expose its status label and cancel button so they can be driven and inspected. That string resource probably needs adding to the string tables. The network requests need an abort path that tears down the connection cleanly.

The test should set up a local QTcpServer that keeps every pending socket and never replies. It stores an account pointing at that server, answers the password prompt and the publish dialog, and dispatches Cmd::Publish. It should wait for the cancel button to appear and check that the status label names the account. Then it types into the view's pane widget and confirms the text arrives, which is why the view header is needed. After clicking cancel, it should assert that publishFinished carried false and the label equals the cancelled string. It should also assert that the button is hidden and currentLink() is not linked. Finally it deletes the held sockets.